Writing channels whose frequencies lie outside the radio's band happens with no warning. It should first ask whether to write anyway. When a message contains long text, such as a file path or a list of bad channels, the message box grows wider. It should keep its width, grow taller, and wrap long paths at their separators. The status-bar marker for the demo radio is always in English. It should follow the chosen language, in English or Chinese. The programming dialog tests need to cover all three behaviours.

The test helper messageLines takes the message label's text and splits it on newlines. The write-with-bad-channels test expects the longer text to make the message both wider and taller. The demo-radio test only checks that the marker contains "(demo)". None of these checks fit what I want next. The message should keep its width and wrap long paths. Writing out-of-band frequencies should ask first. The demo marker should come from the language tables as text 264 and follow the language switch.

To let a long path wrap without widening the box, I plan to put a zero-width space (U+200B) after each path separator in the label. QLabel's word wrap can then break there. That changes what the label holds, though. The helper should strip U+200B before splitting, so the tests still compare against the message's real text. I prefer this to checking raw label text, because the separators are only a display detail. The comment on the helper should say so.

In the channel-error write test, row 4 is one of the bad channels, and the table also has a 600 MHz frequency. The out-of-band check now runs when the dialog opens, so the first thing shown is a confirmation. I'll check that pendingAction() equals ConfirmationDialog::ActionWrite. Then I'll click OK and check that the programming dialog is still visible before calling start(). After that, the existing "nothing was sent" flow runs as before. For the layout I'll pin the width to exactly 334 and require the height to exceed 161, which is probably the message's usual height. The checks that the label is tall enough for its wrapped text and that the buttons sit below it stay in place.

For the demo marker, the temporary folder needs chn.dll next to eng.dll, or the switch to Chinese has no library to load. I'll compare the marker text only after the form has been shown, because that is probably when the texts get applied. I'll trim it since it may carry padding. The English form should read "(demo) virtual radio on COM1" and the Chinese form "（演示）虚拟电台接在 COM1". Switching back to English afterwards keeps the rest of the test in the language it assumes.

Other places have to change as well. The built-in Chinese texts become a table keyed by number, because the own numbers now run 201–216 and 260–278 with a gap between them. A plain array sized from LanguageTable::FirstOwnNumber to LastOwnNumber can't hold that. The confirmation dialog's Cancel button gets its own text, 260, instead of sharing 97 with the programming dialog's Close button. The target-table tests and menu-layout tests need matching updates.